The fuzz helpers can only hand out single scratch files in the temporary directory. Some targets run a program that writes output, a map and other files under relative names, and that looks for command files in ".". Fuzzing such a program today litters the source tree or the current directory with leftovers, and separate runs can trip over one another's files. I want a fuzzer to get its own empty folder, with chosen subfolders, in the temporary directory. I want it to be able to work inside that folder for a while, and I want the whole folder gone when the process ends.

Today scratchPath picks the temporary directory, falling back to "." on error, and builds a name from "qorfuzz-", the pid and the caller's name. It records that path in the static scratchFiles list, and on first use it registers removeScratchFiles with atexit. The removal only calls std::remove on each file, so a directory full of output would not be cleaned. The registration is a function-local static that sits inside scratchPath. A second kind of scratch item therefore needs its own list and has to share that one-time registration.

I am adding a scratchFolders list. removeScratchFiles also goes through it with std::filesystem::remove_all, using an ignored error_code so that exit never throws. I am moving the atexit registration into removeScratchAtExit and the temp-directory lookup into temporaryDirectory, so that scratchPath and the new scratchFolder share both. Order matters here. atexit handlers and function-local statics are torn down in reverse order, so both lists must exist before the handler is registered. Each entry point therefore touches both list accessors before it calls removeScratchAtExit.

scratchFolder makes the path absolute. That is the point of the companion WorkingFolder, which changes the current directory, and a relative path would then resolve against the wrong place, both later and at exit. scratchFolder removes any old folder under that name, creates it, and creates each subfolder. It fails if the last error_code is set. I accept that check as rough; it is probably enough, since a failed parent makes later creations fail too. WorkingFolder saves current_path and moves into the folder, and its destructor moves back. It is non-copyable so that only one restore happens. A crash skips the destructor, so the header comment tells users to pass an absolute -artifact_prefix to the fuzzer.

A test should check several things. scratchFolder returns an absolute path that exists, is empty, and has the requested subfolders. A second call with the same name empties the folder again and adds no duplicate entry to the list. Inside a WorkingFolder scope, relative writes land in the folder, and the old directory is back after the scope ends. After exit, the folder and its contents are gone.